The main-window tests find controls and menu commands by bare resource numbers such as 1034 for the clip list, 1025 for REC or 183 for the ROM-mode menu item. Dialog fields are found the same way, by numeric strings like "1052". A reader cannot tell which control a line is about without a lookup table, and if a number ever changes in the window layout the tests go stale without anyone noticing. The tests should refer to every control, menu command and dialog field by a meaningful name that comes from the same place the production window and dialogs use.

Today the window tests pass raw integers to the fixture helpers Find, Enabled, MenuEnabled, window->Action, window->Command and window->ControlById. The startup test walks through a list of thirty control numbers, and the menu, transport, clip-row, keyboard, title and normalize tests each use numbers directly. Some lines carry a comment explaining what the number is ("// REC"). The clip-range test goes further: it looks up the dialog's "last clip" field with findChild and the literal object name "1052". That only works because the dialog names its children after their numeric ids, and the test depends on that convention without saying so.

The root problem is that the tests and the window layout share the ids only by coincidence of typing the same digits. The layout header is the natural source of names, so I include DialogLayout.h and use its constants: kClipList, kShowBlanks, kShuffle, kPlay, kNext, kPrev, kStop, kRec, kClipNumber, kClipTitle, kNormalize and so on for controls, and kSetFirst, kSetLast, kNewRange, kExportGame, kToggleBlank, kMenuRomMode, kMenuPlaylistMode, kMenuShowBlanks, kMenuNormalize and kExit for menu commands. For dialog fields I use the constants scoped to each dialog class, such as CDlgClipRange::kLast. Instead of turning that into a string by hand, I ask CDialogLayout::ObjectName for it, so the naming convention lives in one place.

One detail needs care. A range-for over a braced list deduces std::initializer_list of the one type that all the elements share. If the named constants are not all plain ints of one type, that deduction may fail or pick an unexpected type. So I spell out std::initializer_list<int> in the startup loop, and I do the same in the menu loop for consistency, even though that loop still holds plain numbers. Each id still goes to ControlById and is streamed into the failure message as an int, so a missing control reports its number as before.

The meaning of every assertion must stay exactly the same. Each name has to map to the number it replaces, and the comments that explained a number become unnecessary or now just describe the intent. I also want the hidden-placeholder check to keep pointing at the left meter's placeholder, now as kLeftMeter. Long lines that grow past the formatter's width get wrapped. A couple of existing formatting slips, a brace on its own line inside a lambda and a misaligned trailing comment, get tidied while I'm in the file.

The same substitution belongs in the sibling test files that use the same fixture. The playlist-mode tests need kSwitchMode, kBrowserGroup, kBrowserTitle and CDlgPlaylist::kTitle. The options tests need CDlgOptions::kLoopTime, kWavTime, kOnSilence, kSegmentSize, kNormalize, kGradient and kOk. The clip-data tests need kImport and kExportGame. Each of these files needs the layout header included where it is not already. If the names are missing from the production headers, they would have to be added there, which still needs a look.

No new behaviour is being tested, so the check is simply that the suite compiles and every existing test passes unchanged. Because each constant must equal the literal it replaces, a wrong mapping would show up straight away as a failing lookup or a null control in the startup test. That test is the one that pins the whole set of control names to real widgets.